The trace-extraction fuzzer only checks that the memory-mapped and the positioned readings of trace headers agree. The reader now also has a block reading and a default "best" choice, and neither is fuzzed. Block reading is where boundary mistakes are likely: a trace that straddles two blocks, a block smaller than one trace, or a file that ends mid-block. The fuzzer should run every reading method, including the default, on the same input. It should vary the block size so traces fall on block edges, and require that all methods fail with the same error or return the same points.

Today the harness opens the input as a memory file and calls extract_trace_points twice, with ReadMethod::Mapped and ReadMethod::Positioned. It checks only that both succeed or both fail, then compares the mapped points against a plain decoding of the bytes and the positioned points against the mapped ones. The reader's own documentation now lists four methods, Best, Blocks, Mapped and Positioned, and promises that every one gives the same points and the same errors. The fuzzer checks neither half of that promise for the new methods, and it never compares error text even for the existing two.

The block reader is the risky one. It reads about a megabyte at a time, kReadBlockBytes, and extends each block up to the last word of its last trace. With the default size, almost any fuzz input fits in one block, so the edge cases would never run. I want the fuzzer to choose the block size, and the flags byte has three unused bits, 5 to 7. I'll use them to index a table of eight sizes. The table holds the default size, 1 byte (less than one trace's words, so the reader must still make progress), 100, and 1300 and 2600, which hold one or two traces of the 1240-byte sample line. It also holds 4000, 10000 and 65536 for larger blocks. A fixed table keeps the sizes meaningful, whereas deriving a size straight from input bytes would mostly give useless values.

I'll also read with ReadMethod::Best. Whether Best reads in blocks or by positioned reads depends on the trace length against kBlockTraceBytes. The fuzzed sample count is a 16-bit word, so Best probably takes both paths across inputs. extract_trace_points now takes a progress and a block size after the method, so I'll wrap the call in a small lambda. It passes no_progress() and defaults the block size to kReadBlockBytes, which keeps the four calls short.

For the checks, I'll loop over positioned, blocks and best against mapped with a std::pair list, which needs <utility>. Each must match mapped on ok(). When mapped fails, each must also give the identical error string, which catches a block read that fails for a different reason or at a different trace than the others. Truncated files, negative or odd trace counts and traces running past the end all land here. Mapped stays the one compared against the plain decoding. On success, blocks and best are checked with check_same against mapped, just like positioned, so every method is tied transitively to the expected points.

The header comment has to describe the new bits of the flags byte and the widened property that all readings, the default among them, agree. Beyond that, I should make sure the existing corpus still parses. Old seeds have zeros in bits 5 to 7 and so select the default block size. What the fuzzer should pin down is exactly what the reader documents: same success, same error text, same points, whatever the method and block size.